When the acquisition step names a gradient whose value happens to be zero, the run should still synthesize. It should give a single line on resonance at full amplitude, just as with no gradient. Right now the detection record is sized as if there were no acquisition gradient, which does not match what synthesis reads.

Today the Driver constructor gives the detection record `lastSlice_` slices only when `markers_.lastGradientStep == stepCount_ + 1`. When the acquisition's gradient refers to an element set to 0, that marker probably never lands on the acquisition step, so `detectionSlices` becomes 0. Synthesis, however, treats any acquisition that names a gradient as sliced and reads every slice. The record is then too small for what synthesis expects. I also treat a nonzero `acquire.gradient` as an acquisition gradient, so the record size follows what synthesis does. I prefer this to changing the marker logic, which probably serves other purposes for gradients that actually act.

In the existing whole-sample readout test I set step 2's gradient to -21.0, which refers to element 21, and set that element to 0. I rerun and synthesize. A gradient that does nothing should leave one undephased line, so the test checks that the last point of row 2 equals `kProton / 1000.0`.